The conversion benchmark times only our mbox output against readpst on the same PST. We also write mailboxes as EML, one file per message instead of one stream per folder, and that path has no measurement. Its cost could differ a lot from mbox because of the many small files it creates. I would like the benchmark to run the same folder walk into EML as well, report its wall and CPU medians next to the others, and give its speed relative to readpst. Then we can see whether the EML path keeps up with mbox and with readpst.

Today the benchmark opens the PST with libpff and walks the root's sub-folders in the order the save uses: each folder's messages, then its sub-folders. It feeds that walk into a sink it creates by calling korvel::convert::make_mbox_sink inside convert_mbox. Each contender runs in a child through time_in_child, and its output directory is removed afterwards. The table prints medians of three. The final ratio divides contenders[1] (readpst) by contenders[0] (ours). The header declares make_eml_sink beside make_mbox_sink, and both return a std::unique_ptr<mailbox_sink>, so the only mbox-specific part of the walk is that one factory call.

The simplest move is to pass the factory in. I'll give convert_mbox a parameter of plain function-pointer type returning std::unique_ptr<mailbox_sink> and default it to make_mbox_sink. Existing callers then stay unchanged, and the EML contender passes make_eml_sink. The other obvious option is to duplicate convert_mbox for EML. That would duplicate the libpff setup, the walk and the counting, and the two copies could drift apart, which would skew the comparison. A std::function is unnecessary because both factories are free functions with the same signature. The function keeps its name even though it now serves both formats. That is slightly off, but renaming touches every caller for no gain.

The EML contender writes to its own "ours.eml" path under the work directory. It clears that path once before the runs and again after each timed child, like the mbox output. It counts into a throwaway counts object, so c.written still comes from the mbox run and the messages-per-second figure uses the same message count for every row.

Adding a contender changes the indices, so the summary has to change with it. I'll put "ours EML" right after "ours" and before readpst, which moves readpst to index 2. I'll give it a named reference so the two ratio lines read clearly. One line stays as ours / readpst, and a new line gives ours EML / readpst without a goal, since EML is not yet held to that bar. "ours EML" is eight characters, and the name column widens from %-8s to %-9s. The file's header comment should mention the second sink too. The <memory> include is needed for std::unique_ptr in the new type alias.

Edge cases: if the EML sink fails to open or write, convert_mbox returns false from the child as it does for mbox, and that result should surface the same way. Removing a directory of many small files is outside the timed region only if remove_all stays after time_in_child returns, which it does. To check the change, I'll run the benchmark on a small PST and confirm three rows appear, that the readpst ratio still uses readpst's own timings and not the EML ones, and that ours.eml is gone after the run.